When an image mixes lines in different non-Chinese scripts, text recognition gets worse than it should. The first non-Han model that reads any line confidently is put first for every other line and every later pass over that image. On a page with, say, Japanese and Korean lines, the model proven on one line is pushed onto lines it doesn't fit, so each read starts with the wrong model. What should be remembered is which model worked for each line, so that later passes over that same line try that model first. Other lines keep the normal priority order.

Right now `ImageAnalysis` holds one `provenModel` string for the whole image. `learnProvenModel` fills it the first time any line is read at or above `acceptedLineConfidence` by a model whose script is not Han. After that, `readingOrder` rotates that model to the front for every call to `read`, whatever line is being read. The comment calls this intentional: the image's other lines should ask the proven model first. That assumption breaks as soon as an image has lines in more than one non-Han script. The first line to succeed wins forever, and every other line pays for at least one extra, likely failing read before its real model is tried. It can also end up with a worse result if that first read scores as best.

The smallest fix is to key the proven model by line index. I'll replace the single string with a `QHash<qsizetype, QString>` named `provenModels`. `provenModel` and `learnProvenModel` take the line index, and `readingOrder` takes it too so it can look up the right entry. I thought about keeping an image-wide fallback for lines that have no entry yet, but that brings back the same cross-script bias this change is meant to remove. Lines without an entry just use plain priority order, with the Han swap from `betterHanModel` still applied. `betterHanModel` stays per-image, because the choice between Chinese siblings plausibly holds across the whole page.

Some details to keep. `learnProvenModel` still skips Han models so the two Chinese models stay next to each other, and it still keeps the first model recorded rather than overwriting it, now per line. `QHash::value` returns an empty string for a missing key. Then `indexOf` returns -1, `std::find` reaches `order.end()`, and no rotation happens, which is the right default. Access still goes through `m_analysis.mutex`. Line indices probably need to stay stable across passes for a given image. Other code may use `provenModel` directly and will need a look.

A test should use an image with two lines whose confident models are different non-Han models. It should check that on a second pass, each line's first read uses its own proven model. It should also check that a line with nothing proven follows the default order, Han swap included.